Two tests check that number parsing ignores a comma-decimal process locale: the IniText numbers test and the PassDialog leading-numbers test. Each carries its own copy of the same setup. That setup switches LC_NUMERIC to a German locale and builds the locale with localedef into a temporary LOCPATH when it is not installed. Afterwards it restores the previous locale and LOCPATH. The copies can drift apart, and any future locale-sensitive test would need a third copy. I want this setup shared in one place, with both tests behaving exactly as they do today.

Right now each test does the whole job inline. It saves the current LC_NUMERIC name and the LOCPATH value, then tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef -i de_DE -f UTF-8 into a QTemporaryDir and points LOCPATH at it. It reads the values, restores the locale, and either resets LOCPATH or unsets it, depending on whether it was null before. It skips when no German locale could be set. The two copies already differ slightly: the IniText one guards against setlocale returning null when it saves, and the PassDialog one does not.

I will move this into a small RAII helper under testsupport, called CommaDecimalLocale. Its constructor does the switch. It has an explicit restore() and an active() query, and its destructor probably restores too. A plain shared function would not work, because the temporary directory has to outlive the switch. The explicit restore() matters because both tests must put the locale back before GTEST_SKIP or any EXPECT runs. Otherwise the process is still in the German locale when gtest formats its failure output. restore() should be idempotent so that the destructor can call it again safely. The helper should keep the null-safe save. It must also restore LOCPATH with the null-versus-empty distinction.

Both test files then drop their QProcess include, the IniText one also drops the clocale include, and both pick up the new header. I still need to check whether PassDialog keeps using QFile and QTemporaryDir elsewhere before removing those includes. The build also has to compile the helper into both test targets. The existing assertions stay as they are: 0.35, HUGE_VAL for 1.5e999, the tiny value, and 0.5f.